The header exposes a free kill_and_reap(ChildProcess&) that shares its name with base::kill_and_reap. Yet only the child watch uses it, to end a child after a timeout. That step should belong to the watch itself, so the public interface stops offering a confusing, separately callable helper.

Today, when look_at_child sees that the deadline passed, it calls the free kill_and_reap. That function lets base::kill_and_reap send SIGKILL and do a blocking reap, stores the status, drops our stdin end, and clears the running child. Nothing outside ChildWatch probably needs it, and its name collides with the base function it wraps. Keeping it in the header invites callers to skip the watch's bookkeeping. I will make it a private member that works on child_, and move its comment, which covers the unsignallable child that runs on, next to the declaration. Keeping a renamed free function would still leave it exposed, so I am not doing that.

While I am in look_at_child, I will reap through base::reap_child instead of a bare waitpid. Its EINTR handling probably lives there, so I will reword the comment on the r < 0 path. The constructor comment about when the child stops being recorded needs the new name. I should check that no other caller uses the old kill_and_reap. Tests should still show that a timeout kills and reaps the child and that running-child state is cleared.